The prediction header still publishes four two-pass kernels: rows and columns, forward and inverse. The codec no longer uses them. It only uses the per-plane prediction and its inverse, which run the optimised in-place kernels, so the extra entry points are dead weight that callers could start to depend on. The header also sits in the global namespace while the rest of the codec is moving into the `tarv` namespace. The public interface should offer only the plane-level operations and the kernel table, inside `tarv`. The plain kernels should survive only as a model for tests, and the residual definition, which is part of the format, must not change.

Today the header declares PredictRows, PredictColumns, UnpredictRows and UnpredictColumns. Each takes a source, a destination and a rowStep. Each pass writes the negated difference, so in the forward pair the two negations cancel and the gradient residual comes out. The comments still describe PredictPlanes as "the forward pair on each plane in turn" and the in-place kernels as giving "the same results as the pairs above". In practice PredictPlanes and UnpredictPlanes go through ActivePlaneKernels and do one row-by-row pass in place. The pairs survive only as a specification.

A specification does not belong in the production interface. I want these four functions out of this header and out of the codec build, kept as plain reference kernels that tests compare against. The comment can then say that, and point to reference/kernels.h. Making them file-static in the implementation would not work, because tests need to call them. Keeping them public with a "reference only" note would still let other code use them. I am also wrapping everything in namespace tarv, to match the variant and codec headers that are moving there along with the switch from BITMAPINFOHEADER to FrameFormat.

The residual formula stays word for word, because it defines the compressed data. The comment's p[r][c] now uses `step`, matching PlaneSpan. The promise that row tails are never touched stays. The sentences about returning 0 for an absent pointer, and about widths or row counts of 0 or less, described the removed kernels, so they go. PredictPlanes still documents its own 0 when a buffer is absent. In the implementation, Neg only served the removed kernels and can go. Empty and Sub stay, because the in-place kernels and their scalar tails use them, and the two anonymous namespaces merge into one.

Anything that calls PredictPlanes, UnpredictPlanes, SupportedPlaneKernels or ActivePlaneKernels from outside tarv now needs qualification. Callers inside tarv, such as the variant classes, need nothing. Tests that used PredictRows and the others need to include the reference header instead. The build files need a look so that the reference code is compiled into tests only.

The tests should run every entry from SupportedPlaneKernels. Each one should match the two-pass reference on random planes, using widths of 1 and widths that are not a multiple of the SIMD lane count, a single row, and a step larger than the width. Sentinel values in the row tails must come back unchanged in both buffers. Prediction followed by its inverse must restore the input, and values near 0 and 65535 should check the mod 2^16 wrap.